The failure returns in registerBridge are wrapped unevenly. The continuation lines for the registrationFailure calls are indented in ways the project's formatter would not produce, and the register_failed branch is laid out differently from the others. Reformat these calls to match the formatting used across the rest of the codebase, so that running the formatter leaves the file unchanged and later diffs show only real edits. Behaviour must not change.

In registerBridge, three error returns wrap their arguments by hand. The not_found message built from bridgePath continues at an odd indent. The "`claude` CLI not found" message sits at a different offset from the opening parenthesis. The register_failed call splits its ternary across lines at yet another column. The code is correct, but a formatter pass would rewrite all three, and that noise would land in whichever unrelated change touches the file next. Other files in the same area seem to be getting the same treatment: case labels split from their returns, one-line functions expanded, trailing comments realigned. So this is probably a tree-wide pass rather than a local fix.

I lay out these calls the way the formatter would. The concatenated message breaks after each + and its later operands are indented past the start of the message, not under the first argument. The long claude message lines up with the open parenthesis. For register_failed, everything fits when it breaks right after the open parenthesis, so the code, then the ternary, go on their own lines. The ternary stays unchanged: the exit code when output is empty, the trimmed output otherwise. The strings, codes and control flow all stay the same, so no test should move. The real check is that re-running the formatter yields no edits and that every existing registration test still passes unchanged.